The model-drawing benchmarks only measure the tiled bunny with it filling the view. At that distance rasterisation is a large part of each frame, so the numbers mix fill cost with the cost of sending the triangles to the driver. That makes it hard to tell how much the batched and per-corner draw paths save compared with a bare buffer-object draw. I want each of the three existing measurements also run with the model far away, covering only a few pixels, next to the current near runs. With little to rasterise, the far runs show submission cost on its own.

The benchmark helper ViewWithModel loads bunny-4x3.obj the first time and sets one view, with the eye at {1.0, 0.6, 3.0} looking at {0.45, 0.1, 0}. It only does this when no model is loaded yet. Every benchmark after the first reuses whatever view was set then. ModelFrame toggles SetBatchedDraw and BareReference draws the mesh positions through one buffer object, and both rely on that single near view.

To separate submission from rasterisation I need a second camera placement. The simplest form is a `far` flag on ViewWithModel. When set, it moves the eye out to something like {20.0, 12.0, 60.0}, still looking at the same target, so the bunny shrinks to a few pixels. The view set-up has to move out of the `HasModel` guard. Loading stays one-time, but the view has to be set on every call. Otherwise the first benchmark to run would fix the camera for all the rest, and near and far would quietly measure the same thing depending on registration order. I will compute forward and side from the shared target as before. The up vector comes from ViewState's default, which I leave as it is.

ModelFrame and BareReference each take a `far` bool and pass it through. The registrations become BENCHMARK_CAPTURE entries. BareReference needs a capture too, since it now takes an argument, so the near one is labelled "near". The far variants are added with distinct names, batched_far and per_corner_far. The per-corner far run keeps `Iterations(3)` like its near counterpart. That path is probably still slow per frame because the cost is in submission, which the far view does not reduce. All entries keep millisecond units and real time.

An alternative would be a benchmark argument via Arg() instead of a captured bool. Captures give readable names and match the existing style, so I stay with them. Shrinking the viewport instead of moving the camera would also change the frame set-up being measured, which I want to keep identical.

Edge cases to check: ModelFrame's missing-input check happens after ViewWithModel, which now calls SetView even when loading failed. SetView on an empty model should be harmless, but that still needs a look. Also, ModelFrame leaves SetBatchedDraw at whatever the last run set. Each run sets it explicitly, so ordering doesn't matter there.

As a check, the far runs' image should show only a small blob. BareReference far should come out well below its near time, while per_corner_far should stay close to per_corner. That would confirm the split between fill cost and submission cost.